When the alarm settings file exists but cannot be used, the program quietly falls back to the default alarm settings. This happens when a folder sits where the file should be, or when the file contains a zero byte. The user's settings are ignored and nobody is told. Saving in the same situation fails, but the wording depends on how the file was broken.

Loading such a file should still give the defaults, but it should report one plain-language problem saying why. A file that does not exist yet must stay silent. Saving should refuse with that same reason and leave the file untouched.

Today `TAlarmSettings::load` opens the path with QFile and returns the defaults on any open failure, so a folder in the file's place looks exactly like a first start. A zero byte does not stop it at all: the data goes to SimpleIni, which stops reading at that byte. The result is settings read from a truncated file, with nothing in `problems`. `save` does check for the zero byte and for a failed open. But for the folder case its message is whatever `errorString()` gives, not a reason of our own. The same read-then-parse code is copied, with small differences, in the COM port settings, the MQTT settings and the collector config, each with its own SimpleIni include.

Patching `load` alone would keep four slightly different readers. I would rather have one shared reader that every caller uses. It tells apart a missing file from one that is there but failed, and it gives a short reason plus a fuller error naming the path. It also strips and reports the UTF-8 signature, which `save` needs to keep. `load` then adds a problem only for the failed case, with "; przyjęto ustawienia domyślne" appended. `save` calls `fail(file.reason)`, so the load and save texts match. The other callers switch to it as well. MQTT prefixes "[mqtt]: " to the error and gets a folder check in its own test. The COM port code just treats anything that is not ok as "keep current values".

The test should be data-driven over a folder and over a file with a zero byte in the middle, with the exact reason for each. For both it should check that load returns `TAlarmSettings{}` with exactly one problem string and that save throws `runtime_error` with the full "Nie zapisano ustawień alarmów w …" text; for the zero-byte file it should also check that the file's bytes are unchanged. The existing missing-file check should also assert that `problems` stays empty.